The application settings dialog's file picker and its warning message box come up in the old, unthemed look. This happens because the program no longer turns on the common controls and visual styles at startup. Both should show the system's current themed drawing again, as the other dialogs now do.

This file has two places where system UI comes up. BrowseForProgram calls GetOpenFileNameW, and Refuse calls MessageBoxW with the main window's title as the caption. Startup no longer registers the common controls, so these system-drawn windows probably no longer get the themed look by default. The framework now has a visual-styles header in the settings app framework folder, which provides fw::VisualStylesScope and fw::StyledMessageBox. The map page and the app's socket failure path already use StyledMessageBox. I'll follow that: I create a VisualStylesScope just before GetOpenFileNameW, so the open dialog is built with styles active, and I route Refuse through StyledMessageBox with the same text, caption and MB_OK | MB_ICONWARNING flags.

I could turn styles on for the whole process instead. That would undo the point of keeping the opening window free of the common controls library, so a per-call scope is the better fit. The scope has to be alive when the dialog is created, so it goes right before the call. The early nullopt return on cancel still releases it through scope exit. Testing a system file dialog is hard. At most I'd check by hand that both windows come up themed.